Loading an XML document from a path that names a FIFO with no writer hangs forever instead of failing. It should be refused at once with the usual named error, "<path>: cannot read: not a regular file", just as a folder is refused. A stray pipe should never stall a load.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the write end. Only after open returns does the fstat check with S_ISREG reject anything that is not a regular file. So a writerless FIFO never reaches that check. I'll add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once, and the existing S_ISREG branch produces the error. I won't add a separate stat before open: that just repeats the fstat check and leaves a gap between the check and the open. I still need to look at whether the later reads on a regular file are affected by O_NONBLOCK. I expect they aren't, but it's worth confirming.

The test in the XmlDocument load/save case makes a FIFO with mkfifo and expects the "not a regular file" message. If the code regresses, the open would hang and block the whole test binary. So I run that load in a child through RunInChild and arm alarm(5) there, which kills the child instead of the test run. This needs sys/stat.h and unistd.h included, plus a using declaration for RunInChild.